The sys.monitoring engine and the profiler engine each read the same configuration on their own. Each one reads the filters, the include and ignore rules, the constructing thread, the limits, the plugins and the record maker. The monitor also keeps its own cache of code-object facts in each code object's extra slot, with its own flags and a per-monitor serial. This duplication lets the two engines drift apart on how they read config and decide what to record. Both engines should build from one shared, consistent reading of the configuration, with identical filtering behaviour.

Right now VaskMonitor::create reads the configuration itself. It builds a Config from the dict, fetches threading.current_thread, reads omit_return_locals, line_events, lightweight_repr and sqlite_busy_timeout, pulls "filters", loads the plugins and calls EngineCore::read_limits. The monitor then stores include_frames_, ignore_frames_, current_thread_ and an optional RecordMaker. For per-code-object decisions it has a private CodeFacts struct with three fields: an optional recorded verdict, a watched flag and a target flag. cached_facts and facts_of pack these into one word in the code object's extra slot, tagged with serial_ so that facts left by an earlier monitor are not trusted. The profiler has its own copies of the finders, the current thread and the record maker. Its should_record reads the file-name verdict from the code object's facts too.

I want the configuration reading and the per-code verdict to live in the shared core. The engine core header is already becoming the place for "the skeleton of every event". I am moving engine_core, markers and the serializer under core/, and an EngineParts::from_config takes an EngineIdentity built from the monitor's arguments. The monitor then only fills in the identity, with use_monitoring set, and reads "line_events" from parts.config itself, since only it cares about line events. The trace-point targets stay monitor-specific in how they are parsed. They are not kept in a private on_return_targets_ set. They go into parts.trace_point_targets, presumably so the core's verdict can mark targets. The monitor only needs to remember whether any exist, so has_trace_points() becomes a stored bool, has_trace_points_. I could keep CodeFacts in the monitor and only share config reading. That would leave two caching schemes writing the same extra slot, and the serial check exists precisely because of that kind of clash.

Edge cases to keep: a non-dict config must still fail as a conversion error naming PyDict. A missing sys.monitoring still has to be handled before the parts are read. Trace-point items that are not str are still skipped. trace_point_config_ is still only built when targets exist. The profiler's should_record changes to take a CodeVerdict, and its duplicated fields go away. The serializer include moves from utils/serialize.hpp to core/serializer.hpp. I still need to check the rest of the monitor source for uses of serial_, records_ and the removed fact helpers.

Tests should pin down a few things. Both engines record and filter the same frames for the same include and ignore rules. A code object seen by a monitor with different filters or plugins gets a fresh verdict. Unnamed-file frames are still decided per event. Watched locations are never disabled. has_trace_points reflects a trace_points list with only non-str items as false.